The code formatting has drifted from the project's formatter settings. Here there is a stray double blank line after the namespace opening, and the pnlfield check in tm_inputtemplate::_initialize runs past the line limit on one line. The code should match what the formatter produces so that reformatting runs leave no unrelated noise in reviews.

This file has two spots where it differs from the formatter's output. Inside namespace tmr there are two blank lines before tm_inputtemplate::subTable. In _initialize, the guard that throws RuntimeError when pnlfield is not initialized puts the if and the throw on one line, and that line is longer than the column limit. The other files I'm reformatting show the limit is around 120 columns. There, short function bodies are joined onto one line and long expressions are broken. So the fix is to bring this file in line with the same configuration, not to hand-format it in a different style.

I could wrap the guard in braces instead. But the formatter only breaks the line after the condition and indents the throw, and I want the result to be stable when the formatter runs again. Behaviour does not change: the same condition, message and following initialization of textfield1 all stay. No test should change. A build plus the existing layout tests is enough, and a formatter check that shows no diff confirms the result.